i2c-bench has no way to reach the registers of an arbitrary chip, only the families it knows. A generic get/set/dump is wanted. Writing a register can change a chip's behaviour, so set must ask first, naming the value, the register and the chip. Declining must write nothing and fail, `-y` must skip the question, and the prompt must be tested at a real terminal.

The tool is gaining register commands, and set is the one that changes a chip. The terminal tests here already cover questions: another command's question is skipped with a yes option and prints nothing. I want set to follow that pattern. At a terminal it prints "Write 0x42 to register 0x10 of the chip at 0x50? [y/N] " and waits. "n" gives exit status 1 and "i2c-bench: not confirmed: nothing written", and "y" gives status 0 and no extra output. The question shows the chip's address as the user typed it (7-bit 0x50). The transaction log records the bus address, 0xA0. That is why the sim device is regs@0xA0 while the command gets 0x50.

For the test I run both answers in one loop under SCOPED_TRACE, each with a fresh scratch directory and log. For "y" the log must hold exactly one transaction, "S A0+ 10+ 42+ P", with nothing read back. For "n" the log must be empty. The output check pins the exact prompt text, which guards the wording and the [y/N] default. The -y form used in the library tests should not prompt at all. This test probably should not cover that.